When the program starts with a case file named on the command line and that file does not exist, it silently opens the example case and keeps the name. A later Speichern then writes the example's values under the name of the case the user meant to open. Instead, a missing file should be reported, and the case should start unnamed so that saving asks for a name, with the save dialog opening in the intended folder. A file that ends early should be read as far as it goes, kept under its name, and reported with the line where it ends. Every read failure should be reported.

Today a failed read of a command-line case is silent: for a path that does not exist, OpenCommandLineCase returns true, the dialog transcript stays empty, and no file is created. The case apparently goes on under the requested name. In the window, Speichern then probably writes straight to that path without asking, which puts the example's numbers into a file named after the case the user wanted. For a name that exists but is not a case file, such as a directory, the only dialog is the overwrite question, and answering "no" ends the start. The failure behind it is never explained.

I want to treat the kinds of failure differently. A missing file gets a box reading "Datei … nicht gefunden: ein neuer Fall ohne Namen beginnt." The case name is cleared and commandLineFile is reset, but caseFile.folder keeps the file's directory with a trailing slash, so the save dialog opens where the user meant. A file that ends early is different. Its leading lines are real data, so I keep what was read and keep the name, as File -> Open would. I report "ist unvollständig: sie endet in Zeile N !" and do not set program.abort. Clearing the name there would lose the link to a file the user clearly owns. The directory case keeps its question, but the read failure is reported in a box as well.

The edge cases are in the details. The truncated-file test cuts example.trb after 40 newlines, so the message names line 40. It presets record.f to 1 and expects 36000 afterwards, which shows that line 37 was really read and not overwritten by defaults. The missing-file test still checks that no file appears. The window title must not carry the missing name, because it is probably built from caseFile.name. Whatever builds that title needs a look, to make sure it copes with an empty name.

The unit tests should pin down the exact box texts, the single box per start, the cleared name and flag, the kept folder, the partial values, and the absence of abort. A window-level test should start with a missing "fehlt.trb", trigger mi_FileSave, and check that the SaveDialog comes up. After rejecting that dialog, the file must still not exist.